Several GUI test files each carry their own identical copy of a small helper that grabs a widget and saves it as a PNG into the folder named by NIVARO_SCREENSHOTS, when that variable is set. The copies can drift apart, and every new test file has to paste the helper in again. There should be one shared screenshot helper that all these tests use, with the screenshots they produce staying the same.

Right now each test file, including the one with the QuickWindow fixture, defines a local saveScreenshot(QWidget &, const char *name). It reads NIVARO_SCREENSHOTS through qgetenv and does nothing when the variable is empty. Otherwise it grabs the widget and saves it as dir/name.png. In this file the copy sits at file scope, outside any namespace. Elsewhere the copies are inside anonymous namespaces, and sometimes they sit right before the closing brace of that namespace. They all have the same body, so the whole problem is the duplication.

I'll move the helper into a shared test header, Screenshots.h, and name it SaveScreenshot in PascalCase to match other shared test helpers such as AcceptDisclaimer. I'll include that header and delete every local copy. Keeping the lowercase name in a shared header would risk clashing with any local copy I miss. The new name lets a missed file still compile instead. I want the shared version to keep exactly the current behavior: the same environment variable, a no-op when it is unset, and the same file name built from the directory, a slash, the name and ".png". That way the screenshot sets stay identical. The header probably needs an inline definition, or a matching source file that goes into the test target's build. That still needs checking.

Every call site switches to the new name. This includes "schnellaufzeichnung" and "schnellaufzeichnung-abgelehnt" here, plus the page, main-window, requirement and records tests. Where an anonymous namespace is left empty or holds only the fixture, I'll keep it in place. No new test assertions are needed. Behavior stays the same if the tests compile and, with the variable set, write the same PNG names.